Operators built from blocks (concat and others that forward to their own subscriber, schedule, or keep state across sources) subscribe to their sources through the public block-based subscribe methods. That path probably costs more than an operator needs: it takes a lock even when the source already delivers serially, and it keeps the reported subscription in a compound with a removal link. Operators should get a lighter internal subscriber that keeps the same guarantees: nothing after the first termination, the subscription ended before the terminating block runs, and the blocks released once terminated.

Today concat subscribes to `self` with `self->subscribeNextErrorCompleted`, and other block-driven operators probably do the same. That goes through the public block subscriber, which keeps the subscription it is handed in a compound with a removal link and probably always locks. Operators create many of these, one per source, so the extra allocation and locking add up on hot paths. This holds even though `deliversSerially(source)` already tells us when locking is unnecessary.

I want an operator-only sink, `BlockSink`, in the `rx_detail` header next to `operatorSignal`. It holds the three blocks inline and uses a `RecursiveLockWord` only when `locked_` is set, which the factory sets to `!deliversSerially(source)`. It keeps the first reported `RXCompoundDisposable` by itself in `subscription_`. Only a second, different one, which is rare, gets a compound `more_`. That bookkeeping sits behind a `SpinLockByte`, not the delivery lock, because `didSubscribeWithDisposable` and disposal can come from outside the delivery path. I considered reusing `OperatorSubscriber<Step>`, but these callers need plain blocks and not a step type. Changing the public subscriber is out because its contract serves users. I add a family of free functions mirroring the public names (`subscribeNext`, `subscribeNextCompleted`, and so on), all funnelling into `subscribeNextErrorCompleted`. Call sites then change only by the `rx_detail::` prefix and by passing the source first.

The semantics have to match the public subscriber. `terminate()` flips `done_` under the lock and then ends the subscriptions, so the source is disposed before the error or completed block runs. A second termination returns early. `sendNext` checks `done_`, so values after termination are dropped. `endSubscriptions` sets `ended_` and moves both disposables out under the spin lock, then disposes them outside it. A subscription reported after that, or already disposed, is disposed at once or ignored. The destructor also calls `endSubscriptions`, so a sink that goes away without terminating still tears down its source.

Releasing blocks is the subtle edge. The terminating block is moved out before it runs. The other two are moved into locals and die at scope exit, but only when `calls_ == 1`. If the termination arrives re-entrantly from inside a running next block, that block's closure is still on this thread's stack, and destroying it would pull it out from under the caller. In that case the blocks stay until the sink itself ends. The `Call` guard counts nesting and holds the recursive lock for the block's duration, which is why the lock must be recursive.

Beyond concat, the other operators that forward through public block subscriptions probably need switching too, and each needs a look to confirm its source's serial-delivery assumption holds. Including `RXBlockSubscriber.h` brings in the block typedefs.

Tests should pin down several things. Exactly one termination block runs, and nothing is delivered after it. The source's disposable is disposed before the completed or error block observes anything. A subscription reported after termination is disposed immediately. A second distinct subscription is also disposed on termination. Objects captured by the blocks are released after a normal termination, but not while a next block that triggered completion re-entrantly is still running. Dropping the sink without termination disposes the source. There should be a concurrent-sender case on a source that does not deliver serially, and concat's ordering should behave as before.